The student results-file tests are split into more cases than they need. One case checks a fresh file's layout, its settings record, name mapping and password check. A second case creates another file only to copy and cut it into damaged variants. Both build the same "Johnny" file and repeat setup, which makes the suite longer and slower to read. Similar duplication sits in neighbouring test files. I want one compact case that shows a fresh file is valid and that copied, truncated or unmarked copies are rejected. The behaviour pinned down that matters should stay covered.

Right now `FreshFileIsFiveRecordsOfTheFormat` creates "Johnny" with password "abc" and flags true, false, true, true. It checks the byte layout: 75 bytes, 30 leading zero bytes, the name check for "JOHNNY.RESULTS", password code 676665, and the two trailing mark bytes. It also checks the decoded settings, `results_file_name("jOhNnY")`, `is_results_file`, and the password check with "ABC" and "abd". Then `InvalidFilesAreRecognised` creates "Johnny" again with all flags false. It writes four damaged variants and loops over them, expecting `is_results_file` to say false with a done status. It also checks the IO 2 message for a missing "NOBODY" file and the IO 21 message for a directory named like a results file.

The second case exists only for its fresh bytes, and the first case has already made them. So I fold the damaged-file loop into the first case and drop the second `create_results_file` call. I reuse the `good` string as the source for every variant. Instead of a separate `is_results_file` assertion on the good file, I put "Johnny" with its own good bytes at the head of a table of name/content pairs. The loop writes each entry and expects validity exactly when the name is "Johnny", with status done in every case. That way the good and bad files are judged by the same call in one place, and rewriting "Johnny" with identical bytes changes nothing. The settings check, the name mapping and the wrong-password check join one tuple comparison, the same style as the layout check above.

Some assertions go: the uppercase "ABC" password acceptance and the missing-file IO 2 message. I want the case to stay about layout and recognition. Whether case-insensitive password matching and the missing-file message are pinned down by other tests still needs a look before I settle on dropping them. The directory case with IO 21 stays. It is the one non-file failure in this case, and it comes after the loop, so the folder is made last.

Edge cases in the table need care. "Johnny2" holds correct bytes under the wrong name, so the name check must reject it. "Short" is cut to 74 bytes, one short of 75. "Three" stops at 45 bytes, partway through the records. "Nomark" is 75 bytes but ends in a zero byte instead of the mark. The `<< name` on the expectation keeps failures traceable to a row.

The same tidy-up is happening in the results-lines and import tests. The empty-listing case is absorbed into the chain test's check of the heading-plus-two-blanks exercises. Paired run/made expectations become single conditions. What this test must still pin down is the exact fresh layout, the decoded flags, the name mapping, rejection of a wrong password, acceptance of the good file, rejection of each damaged variant with a completed status, and the IO 21 message.